In the main journal window, database work behaves inconsistently. Only the Analyze button shows a busy cursor. Tree loading, expanding a year, opening an entry, saving, deleting and jumping to a node give no such sign. The tree's own connection does not wait on a locked database the way the main databases do. If the dictionary has never been read and cannot be read now, Analyze proceeds with nothing, silently, and first wipes the earlier results. A failed save of a new entry also re-reads the table just to discard the unsaved row. Each user-triggered database action should behave the same way. Analysis failures should be explained, and earlier results should be kept.

Today the main window is uneven about database work. `cmdAnalyze_Click` holds a `WaitCursor` for its duration. `tvDreams_Expand`, `tvDreams_NodeClick`, `Check1_Click`, `saveEditor`, `cmdDelete_Click` and `onNodeRequested` all touch the journal databases with no such guard. There is also `treeConnection()`, which opens the separate Dreams.dll connection with a bare `OpenDatabase(path)`. So that connection does not share whatever lock-wait setting `m_db` carries for its own connections. That is probably why a locked file behaves differently in the tree than in the editor.

I want one guard for "a database action the user started", and I want it in every such entry point. The import window needs the same treatment, so the guard belongs in the journal layer as a small scoped object built from the `Databases`. It probably shows the busy cursor and ties in the shared lock wait; I still need to confirm exactly what `lockWait()` covers. `treeConnection()` then passes `&m_db.lockWait()` so the tree connection waits on locks like the others. Adding a wait cursor to each handler one by one would fix the cursor but not the locking. It would also leave two ideas of "busy" in the code, so `WaitCursor` goes from this file.

Placement matters. In `tvDreams_Expand` the guard comes after the early return for years already read, so a plain expand does nothing extra. In `saveEditor` it comes after validation, so a validation message is not shown under an hourglass. In `onNodeRequested` it comes after `maybeSave()`, because that may ask the user a question. In `cmdDelete_Click` it comes after the confirmation box.

The analysis has a real hole. It clears `lvKeywords` first, then requeries `rsKeywords`, and on a `DbError` it only logs a warning and carries on. That is fine when an earlier read exists. When the recordset has never loaded, the `DictionaryCache` is built from nothing, and a failure there is not caught at all. I'll move the dictionary step into a helper, `currentDictionary()`. It rethrows the requery error only when `rsKeywords.loadCount()` is zero. Any failure that reaches the outer catch is reported as "The dream could not be analysed." followed by the error message, and the helper returns null. `cmdAnalyze_Click` asks for the dictionary before clearing anything. A null result then leaves the earlier keywords, the text and its marks exactly as they were. If a read has succeeded before, the silent fallback with a warning stays as it is.

In `storeNewEntry`, the catch currently calls `rs.moveFirst()` to drop the unsaved row. Moving implies a read, and right after a database failure that read is likely to fail too, inside a catch block. `rs.cancelUpdate()` discards the pending row without reading, which is what is meant. The recordset needs to provide that call if it does not already.

Tests should cover both failure paths of the analysis. With a never-readable dictionary, the message appears, and earlier results and text survive. With a dictionary read once and then broken, the analysis runs with no message. A failed new-entry save should leave the recordset usable for the next save. A locked Dreams.dll should be waited on by the tree the same way as by the main databases. The import window gets the same guard around `ProcessUpdateData` and `cmdImport_Click`, so its tests should also check that an unreadable dictionary there is reported rather than thrown.